A query spends nearly all of its time loading the stored index and dependency graph. Today every load decodes every docstring, rebuilds both lookup maps, and keeps all six edge lists and both score vectors, even though a query finds one name by scanning the symbols and never shows a docstring. Queries should be able to load only what they use. The skipped data must still be checked exactly as strictly as in a full load, so a damaged file fails in the same way either way.

Right now load_symbol_index always decodes through decode_symbol_index, checks the version and calls rebuild_lookups. load_dep_graph always decodes the whole graph through decode_dep_graph. I want callers to be able to choose less. For the index I am adding an options struct with two flags. One flag skips rebuild_lookups, which leaves the maps empty, so a caller that sets it must not use them. The other flag picks decode_symbol_index_without_docstrings as the decoder. For the graph I am passing a DepGraphParts that says which edge lists to keep. Everything not kept is still read through the same Reader by the skip paths, so counts, tags and text lengths are still checked.

The defaults keep current behaviour for every existing caller. The header has to include record_codec.hpp for DepGraphParts. Tests should cover three things: a trimmed load of a good file matches a full load on everything it keeps, a corrupt or truncated file is rejected by both kinds of load, and a version mismatch is still reported when the lookups are not rebuilt.